sheets_format_range passes through format members that a Sheets cell format does not have. Examples are a top-level bold, fontSize, color or foregroundColor, a made-up name like borderColor, and textFormat.color. Google rejects the whole batchUpdate with an opaque "Unknown name" error. Assistants make these mistakes often, and the error does not tell them where the setting belongs. The tool should refuse such a format before sending anything. For a known text setting, the refusal should name its correct place (for example textFormat.bold). For any other unknown name, it should list the members the format does have. No request should reach Google in either case.

Today the format tool converts colour texts such as "#FF0000" into Google's red/green/blue objects for a few member names. It sends everything else untouched. The existing test relies on that: it sends top-level foregroundColor, color and borderColor, and textFormat.color, and checks only what reaches the request body. Those formats are not valid for Google. A cell format has no foregroundColor, color or bold at its top, and a text format has no color. Against the real API each of them fails the whole request. The fake Google now checks request bodies against the discovery documents, so these cases get the same 400 "Unknown name … Cannot find field" reply. The old test no longer describes anything useful.

What helps an assistant is catching the mistake before the request and saying what it meant. I'll keep two tables: the members of a cell format and the members of its text format. I'll also keep a small map of misplaced names to their proper place. That covers the text settings written at the top (bold, italic, fontSize, link, foregroundColor and so on), plus color and textFormat.color, which both map to textFormat.foregroundColor. A known misplaced name gets "write it as textFormat.X". Any other unknown name gets the list of members the relevant level has. I could instead move misplaced members into textFormat silently, but that guesses at intent, for example when textFormat already sets something different. I could also let Google's error through, but that message names proto paths and tells the assistant nothing about the fix. Refusing is plainer. The check runs only over the top level and textFormat, since those are where the mistakes happen. Deeper structures such as borders are left for Google, or the fake, to judge.

For edge cases: a format that is not an object is already refused by the existing "would clear every format" rule, so the member check simply passes it by. Reporting the first offending member is enough. In the case with both backgroundColor and color, only color should be named. In the case with italic next to a valid textFormat, italic should be named. Path names in messages carry the prefix, so textFormat.size reads as such.

Colour conversion now applies only where a cell format takes a colour text: backgroundColor and textFormat.foregroundColor. An unreadable text such as "#f00" still goes as it is, and Google refuses it with an "Invalid value … (type.googleapis.com/Color)" error. I'll test that refusal through the fake, and also check that the body carried the text unchanged.

Other fixtures have to follow the contract too. The border in the first test used a colour text, which is not converted there and would now be refused by the fake. It becomes a style of SOLID instead. The conditional-format rule constant put bold at the top of its format, so it moves under textFormat.

The tests should pin several things. The converted cases are background colour with surrounding spaces, a Color object left alone, textFormat with a non-colour string member (fontFamily "#ffffff" must not be converted) next to foregroundColor, and a textFormat.foregroundColor on its own. The exact refusal messages cover several misplaced names, and both full member lists appear in the order the tables give them. Each refusal should carry code -32603, and the fake should record no requests at all across the refusal cases.